When a drive letter is mapped to an image file, a raw write through the \\.\X: device handle can run past the end of the image. The file then grows, which a real disk never does. A write that runs past or across the end of the image should fail with ERROR_DISK_FULL, write nothing, and leave the image's size and contents unchanged. Separately, a write to a disk backed by a read-only loop device currently comes back as a generic error. It should report ERROR_WRITE_PROTECT, as Windows does. The editor's save path depends on both behaving like real hardware.

Today a device handle opened with open_device wraps a platform::UnixFile. For an image file that is simply a regular file, so UnixFile::write_at writes through raw_write at any offset. Writing at or past the end extends the file, the way any POSIX file grows. The editor's stepping test even relies on this: after a failed read of sector 63 on a 10-sector image, a save "grows the image back" to take it. A real device of 10 sectors would refuse that write. Likewise, when the target is a block device opened read-only at the loop level, Linux fails the write with EPERM. That goes through win32_error_from_errno and comes out as whatever EPERM maps to, not ERROR_WRITE_PROTECT.

I want the size behaviour to belong to the caller's intent, not to UnixFile in general. Ordinary files opened elsewhere must still grow. So I'm giving UnixFile::Options a fixed_size switch that only open_device sets, and the file keeps a fixed_size_ member. In write_at, when the switch is on and the target is not a block device, I ask size() for the current end. If offset + length exceeds it, I return ERROR_DISK_FULL before touching anything. Block devices already refuse writes past their end, so they skip the check. This is a bounds check up front. Letting the write happen and truncating afterwards would leave partial data and a window where the size differs. For the write-protect case, I only translate EPERM to ERROR_WRITE_PROTECT in raw_write when block_device_ is set. A regular file's EPERM may mean something else, so I leave that mapping alone.

There are edge cases to cover. A write that starts inside the image but crosses its end must fail entirely, not write the in-range part. An image shorter than one sector (511 bytes, or empty) must reject a 512-byte write at offset 0 and keep its length and zero contents. A write that ends exactly at the end must still succeed. The comparison is strictly greater-than, so the last sector of a 4-sector image is writable. `written` must come back 0 on failure.

Other tests follow from this. The stepping test now expects a second "Error writing contents of sector" box, an extra OK answer, and the image staying at 10 sectors. The buffer test covers saving onto a short image. Separately, the device-claims registry gets a never-destroyed static, because handles still open at exit are released during static destruction.

In the device tests I pin down three things. First, the read-only-handle test already checks that sector 0 is untouched. Second, an image-backed device refuses writes at and across its end with FALSE, 0 bytes, ERROR_DISK_FULL, keeps both file sizes, and accepts a write to its last sector (I need <tuple> for comparing the results). Third, a read-only loop device opens for GENERIC_WRITE but fails the write with ERROR_WRITE_PROTECT and zero bytes, and leaves the data intact.